With on-demand materialization enabled, removing or replacing a file through the mount leaves its materialization record behind. If unlink removes the last name of a placeholder, or rename overwrites one, the record stays attached to the inode. Operations parked on the file then wait for a peer that can no longer find it. A file newly made with mknod can also pick up a stale record left under a reused inode number. What is wanted: when a name removed through the mount was the file's last, its record goes away and parked operations fail with EIO, and a freshly created node starts clean.

Right now unlink just replies with the result of unlinkat, and rename replies with the result of renameat. Neither tells the materialization layer that a name has vanished. make_node calls plain do_lookup after mknodat, so link_materialization_record cannot tell that the file was just created. Any record already keyed under that inode number can attach to the new file. The materialization side now offers name_removed(int fd), which takes an O_PATH descriptor, drops the record if that was the file's last name, and fails parked operations with EIO. The lookup code also offers do_lookup_created, which passes created=true so such a stale record is dropped.

The key constraint is that I have to grab the file before the name is gone. After unlinkat or renameat, nothing is left to look up. So in unlink, and in rename for the target name, I open the name first with O_PATH | O_NOFOLLOW | O_CLOEXEC. That descriptor keeps the inode reachable, so name_removed can check the link count afterwards. I put this in a small helper, file_of_name. It returns an empty UniqueFd when state.ondemand is off, so the normal path gains no extra syscall. I call name_removed only after the syscall succeeds. On failure I reply with errno straight away, so a failed unlink never drops a record. Capturing errno before anything else touches it matters here. Holding the descriptor also guards against inode reuse, which comparing inode numbers after the fact would not. name_removed runs with no lock held, as its contract asks.

There are edge cases. A name that does not exist, or a rename target that does not exist yet, gives an invalid fd, and the check is skipped. Because of O_NOFOLLOW, a symlink target is opened as the link itself and not followed. If the file still has other hard links, it keeps its record. I also need to check whether create goes through do_lookup_created, since that lives elsewhere. rmdir gets nothing here, probably because directories carry no materialization records.

Tests should cover these cases. Unlinking the only name of an incomplete placeholder makes a parked read return EIO. Unlinking one of two hard links keeps the record. Renaming over a placeholder drops its record. A failed unlink leaves the record in place. A node made by mknod on a reused inode number does not inherit an old record.